Opening a large workbook takes far more memory than it should. Each worksheet's rows, and the shared-strings table, are parsed into one in-memory tree for the whole part. That tree costs some 50 bytes per element and attribute, so a big sheet can run into the per-part limit or simply use a lot of memory. The reader should handle these long lists a piece at a time, so the memory it needs is bounded. The cells read, their order and the error messages for damaged files must stay exactly as they are now.

Today the loader's `parse` unpacks a part into a buffer, counts every `<` and `=` as a mark to estimate the parsed size, and then builds one pugixml document for the whole part. `SheetBuilder::build` then walks the children of `sheetData` in that document. For a sheet with hundreds of thousands of rows, the whole tree lives in memory at once, even though rows are independent and each is turned into cells and then never looked at again. The shared strings work the same way. That full tree is the cost I want to remove.

My plan is to find the list element in the raw bytes (`sheetData` for a sheet, the string list for shared strings) and record where its content starts and ends and where each top-level item ends. I then parse groups of items of about a configurable number of bytes as small documents, one after another, and discard each before the next. The size is a new field in `ReadLimits`, defaulting to 512 KiB, so tests can force tiny slices. I prefer this to switching to a streaming reader such as QXmlStreamReader. That would mean rewriting all the node-based cell and string reading, while slicing keeps that code and only changes what it is fed. To allow this, `build` splits into `begin`, `addRows` and `finish`. The previous row number and the "rows ascending" flag become members so they carry across slices, and the sort for out-of-order rows runs once at the end. `parse` splits too: `read` does the unpacking and the mark check, and a separate XML step takes a buffer range plus an offset into the part.

The scanner has to respect XML lexically. A comment or processing instruction may contain `</row>`. CDATA may hold `</row><row>`. Attribute values may contain `/>` and quotes in either style. Rows may be self-closing, and elements may carry a namespace prefix like `x:`. Cuts may only fall between items at the list's own depth. Whether a slice parsed alone still resolves a prefix the way the whole document would depends on how the element checks treat namespaces, and that still needs a look.

Some parts cannot be sliced honestly, and those fall back to whole-part parsing. A document type can declare entities that a lone slice would not know. A declared encoding other than UTF-8 matters because a slice has no declaration, so bytes like Latin-1 `é` would be misread. UTF-16 falls back for the same reason. A list whose end tag is missing also falls back, so damage is reported by the normal path. A UTF-8 byte-order mark, a declaration without an encoding, `utf-8` in single quotes, and `standalone="yes"` with CRLF are all fine to slice.

Errors are the subtle part. Damage in a late slice must produce the same "not valid XML" message it would when parsed whole, located at its place in the part, not in the slice. That is why the XML step takes an offset. The mark check should probably still apply per part as it does now.

Tests should build a sheet full of those traps: prefixed elements, CDATA with row tags, comments and a PI before the rows, self-closing rows, and shared strings with rich runs, entities and a comment between items. Reading it with slices of 1, 200 and 1000 bytes must give exactly the cells of a whole read. The DOCTYPE and ISO-8859-1 variants must match their own whole reads. A broken `</x:rowx>` near the end must give an identical error at every slice size. A direct test of the slice finder should check the content range and cut points for each declaration form, and check that it declines the cases listed above. Separately, I'll let the benchmark keep its temporary workbook when `ZARV_BENCH_KEEP` is set, so I can inspect what it generated.